The league history keeps only each game's teams, runs, innings and plate appearances. Nothing else about a game survives the season: not the hits or the inning-by-inning line of each side, not how it ended, not each batter's line, not the season's best single games, not milestones such as runs of titles or Hall of Fame entries. We want every game's box score kept from now on. Histories written by earlier versions must still open and upgrade in place. Their old games should read as having no box score, and where the old data allows it, their best single games and title runs should be filled in.

Right now the history schema is one string, kTables. createHistorySchema runs it for a new file, and migrateToVersion2 also runs it after renaming the version-1 tables to *_v1 and before copying their rows across. kMigrations holds a single step to version 2, and a static_assert ties its last entry to kHistorySchemaVersion. The game table stops at runs, innings and plate_appearances. The writer inserts those columns inline in writeSeason, and the reader reads back the same seven.

The need is a version 3 that holds box scores. The easy path would be to put the new columns and tables into kTables. That breaks migrateToVersion2, which calls kTables to rebuild version 2 exactly. If kTables grew, a version-1 file would go straight to the version-3 shape and then fail when the version-3 migration tries to add the same columns again. So I freeze the string as kVersion2Tables, the tables as version 2 made them, and put the additions in a separate kVersion3Changes. A new history runs both, one after the other. That way a fresh file and a migrated one get their tables from the same statements and cannot drift apart, and the comment should say so.

kVersion3Changes adds nullable hits1, hits2, ended, line1 and line2 to game. Old rows get NULL, which means the game has no box score. It also creates game_batter, game_best and milestone, each keyed year first and WITHOUT ROWID like the other tables, so a season's commit still writes rows side by side at the end of each table. Milestones get two partial indexes: title runs looked up by year, Hall of Fame entries by player_id. migrateToVersion3 runs the changes, then fills game_best for the past seasons from runs and innings, since that is all they kept. It calls fillGameBest with the condition "1" so every year is covered. Then recordTitleRunsOfThePast rebuilds the runs of titles from the season champions. Both helpers live in the new game history writer header. The migration is one more entry in kMigrations, and the static_assert makes sure kHistorySchemaVersion has moved to 3.

Other places have to change with it. HistoryWriter hands game writing to a GameHistoryWriter member and drops its own game_ statement. dropAfter and clear must delete from game_batter, game_best and milestone, or a rewind leaves box scores behind for seasons that no longer exist. HistoryReader::games reads hits1 IS NOT NULL as a boxed flag and coalesces the hits, so pre-version-3 games read as unboxed with zero hits instead of failing. SqliteStatement needs a NULL bind so the writer can store a missing box score.

Edge cases. A version-1 file now climbs through both migrations in a row. A version-2 file runs only the second step, and its old games must come back unboxed with their best games still filled in. The test that fakes a newer program's history hard-coded user_version 3 and a box_score table. It should use kHistorySchemaVersion + 1 and a table nobody knows, so it stays meaningful as versions grow.

Tests should pin down several things. A migrated version-1 or version-2 history should end up with the same tables as a new one, and its old games should be unboxed. game_best and the title-run milestones should be filled from the past seasons. A newer history should still be refused and left untouched. The page-cost test's ceiling goes up a little because box scores add a few pages per season, but the old-versus-young ratio check has to hold unchanged.